The CSV export writes cell texts exactly as they are. When a text begins with "=", "+", "-" or "@", a spreadsheet program opening the file reads it as a formula rather than plain text. Examples are a phone number like "+55 11…" and a lone "-". Such texts should open as the literal text. Signed numbers such as "-12,50" or "+7" must still export unchanged so they stay numbers.

Today StorePage quotes every cell and doubles any inner quotes. It does nothing about how the text begins, so a spreadsheet program opening the file may evaluate "=SUM(A1:A9)" or "@cmd" as a formula. The usual fix is to put a single quote in front of such texts, inside the surrounding quotes and before the quote-doubling loop. Guarding every text that starts with a sign would damage negative amounts, though, and those are common in exported reports. So I exclude texts that read as numbers. I reuse CellTextIsNumber with the filter's FormatSettings() and also with English settings. That way "-1.234,56" in a comma-decimal locale and "-12.5" both stay as they are. Texts like "-1+1", "-" and "+55 11 5555-0000" still get the guard.

I declare the predicate as a free function, CSVTextNeedsGuard, in the header and document it there. I also note the guard in the class comment. A test should check the predicate on each case, including "" and "a=b". It should also read the written file back with a CSV reader to confirm that only the guarded cells gain a leading single quote.